The config form carries its own private helper that converts a path to the server's form (backslashes to forward slashes when the remote server uses slash paths). Other code that talks to a remote server needs the same conversion, and the pipe call builds its encoded request inline. Move both into one shared place so every caller converts and encodes the same way.

Right now the form defines ServerSidePathOf in its anonymous namespace. It checks the global RemoteMode and ServerSettings().SlashPaths(), and if both are set it swaps every backslash for a slash. ReloadAll uses it only once, to fill the default calendar folder from InstallFolder() plus "calendar\\" when CalendarFolder() is empty. Because the helper is file-local, nothing else can reuse it. Meanwhile PipeCommandCall in the command code hand-assembles a Base64 payload of the function name and the a, d, c and b arguments joined by semicolons, in that order. I'm moving both into a shared store/RemoteFiles.h unit. The form will call ServerSidePath(path, RemoteMode), and the pipe code will call GroupWareCallRequest(functionName, a, b, c, d).

I'm passing RemoteMode as an argument so the shared function no longer reads that global itself. It probably still asks ServerSettings() about slash paths, and I need to confirm that. A test should check that the result is unchanged when the remote flag is false or SlashPaths is off, and that all backslashes are converted when both hold. It should also check that the request keeps the a, d, c, b field order and the semicolons. The size guard in PipeCommandCall stays as it is.